Undo history on a server catalog only gets its tables on the first change. By then the person making that change may lack the right to create tables, so changes go unjournalled. A server catalog should get these tables when it is made, while its maker has that right. A file catalog can keep creating them on first change.

Today the journal test for tables of another program creates its own JournalActions table with a single Note column. It then runs a change and expects it to apply but stay unjournalled, with a message saying so. That setup assumes no journal tables exist before the first change. Once a server catalog gets JournalActions and JournalChanges at creation, that assumption breaks on the server engines: the plain CREATE TABLE would probably fail because the table already exists, and the test would stop before testing anything. So the test first drops JournalChanges, then JournalActions, both with IF EXISTS. The order is probably needed because JournalChanges refers to JournalActions. On SQLite the tables do not exist yet, so the drops change nothing.

I also need to check that CatalogSeed::exec accepts several statements separated by semicolons on every engine. If not, I will split the call. The rest of the test stays as it is: after the change QtyToBuy is 3, and the change stays unjournalled with a message. In the engine tests, a freshly created non-SQLite catalog should have both journalactions and journalchanges in information_schema for the current schema.